When a folder's sync log stream is damaged, the writer quietly falls back to rewriting the whole log, and the sync run cannot tell that this happened. The run should be able to learn that the stored log was damaged when it was opened, so it can react before trusting or overwriting it.

Right now the writer header exposes Entries(), which for a damaged stream holds only the entries before the first one that does not fit. Its only flag is rewriteAll_, taken from !content.Canonical. That flag mixes two cases: real damage, and a short-form log that was written whole and is fine. The parser is getting a separate Damaged field in TSyncLogContent, meaning announced entries are missing or extra bytes follow them, or the stream is shorter than the count and not empty. So the writer needs to keep that value in damaged_, set in the constructor from content.Damaged, and offer a Damaged() accessor.

I am adding a new accessor rather than exposing rewriteAll_, because a canonical rewrite is not the same as damage. TRunLog forwards Damaged() when it has a writer and returns false otherwise. Tests should cover three cases: a truncated stream, trailing bytes, and a short-form log that is whole. Damaged() should be true for the first two and false for the third.